The pro features panel is fixed at a short strip height under the picture, which suits its own controls. Tool pages added to it as extra tabs, such as the library, the editors and the browsers, are squeezed into that same strip, so their lists shrink to an unusable sliver. When one of those pages is selected, the panel should grow to give it a usable height without taking over the whole window. Switching back to the first tab should return the panel to the strip height.

Right now buildUi calls setFixedHeight(124) once, and nothing changes it afterwards. The first tab of tabs_ holds the panel's own buttons and sliders, and they fit that height. Pages added through addToolTab share the same QTabWidget, so they get the same 124 pixels, which is too little for a list. The cause is that the height is fixed, not that the pages lay themselves out badly.

I'll pull the two heights into named constants, one for the strip and one for the tool page cap, and connect tabs_' currentChanged signal to a private slot. The slot uses the strip height when index 0 is current, and also when tabs_ is missing or the index is negative. For any other tab it takes half the parent's height, caps it at the tool page height, and never lets it fall below the strip height. The parent may be missing, so I'll fall back to a value that lets the cap win. I could grow the panel once, when a tool tab is added, but then the first tab would carry empty space. Letting the layout choose a size hint would not help either, because the fixed height overrides it. Changing the fixed height on each tab switch keeps the panel's current fixed-height behaviour and adds no new layout rules. A limitation is that resizing the window while a tool page is open doesn't recompute the height. It only changes on the next tab switch.

The header needs the new private declaration. The test should check that the panel is 124 pixels on the first tab, comfortably taller after switching to an added page, and back to 124 after returning to tab 0.